When several scans run at once on different threads, the text-row conversion can produce wrong or garbled characters, or misbehave. That happens because every scan uses the same process-wide character table. Concurrent scans should each get correct output, with no interference between them.

TextRows starts by calling FillCharacterTable, or FillCharacterTableReverse when ConversionSettings.Reverse is set. That table is probably shared by the whole process. TextRows then reads it to build its local codes array, recording the UTF-8 length, the QString unit count and whether every entry is a single byte. If two scans on different threads do this together, one can refill the table while the other is still reading it. A forward scan and a reverse scan running together would then get mixed entries. I add a function-local static std::mutex and hold a std::unique_lock from the fill until the codes loop ends.

I use unique_lock rather than lock_guard so I can unlock right after that loop. The row scanning that follows reads only the local copies, so scans still run in parallel. The early return when the fill fails releases the lock automatically. Whether other callers of the fill functions need the same lock still needs a look. A test should run forward and reverse scans concurrently and compare each output with a single-threaded run.